When the 24-point surface view is drawn right after a 32 x 32 map, pieces of the earlier drawing can stay visible below the fixed 24 grid. The background should be wiped over the whole picture every time, so no stale lines or colours are left behind.

drawsurface clears the background today by filling a fixed rectangle, box(0, 0, 7100, 5300, colours[0]), then draws the floor edges, posts and mesh. That rectangle only covers the nominal drawing area. A 32 x 32 map drawn earlier on the same Canvas can reach below the fixed grid, probably at low tilt, and that part is never repainted. I could enlarge the rectangle, but any number I pick is another guess at how far the drawings can reach. Setting pic.BackColor to colours[0] and calling pic.cls() clears the whole canvas whatever its size, and the fill colour stays the same.

I use the same fix in ThreeDraw32, whose floor reaches below the nominal area, and in the profile drawframe, whose panel is wider than its fixed box. I still need to check that cls uses BackColor and does not reset DrawWidth or fillstyle, which are set just before the clear in those functions. A test should draw a 32 x 32 map at low tilt, then the 24 surface, and check that the area below the grid is plain colours[0].